An update task reads the global current settings separately at each step: download options, merge rules and the pop-up notice. If the user changes settings while a column is downloading, one column can be processed under two different settings. Each task should keep the settings it started with until it finishes.

Today UpdateThread reads the process-wide settings at several points. Download calls CurrentDownloadOptions(). MergeRecords runs without options, so it probably reads the global settings itself. Commit calls PlanUpdateNotice with *CurrentSettings(). A change from the settings dialog between the download and the commit can therefore split one task across two configurations, for example a different descriptions row limit at merge time than at download time. I want the task to take one immutable snapshot when Run starts and pass it by reference to Download, MergeOrClear and Commit. I will inject it through UpdateServices as a callable returning shared_ptr<const Settings>, called on a worker thread. Injecting it, instead of reading the global inside Run, lets tests supply and swap their own snapshot without using SetCurrentSettings. A free TaskSettings helper falls back to built-in defaults when the callable is empty, so callers never check for that. This header now needs <memory> and the settings header.

The test should start with descriptions_limitrows on and rows set to 1. It holds a custom download hook until the task is downloading, changes the settings, then releases the hook. The merged description should still follow the starting snapshot. The hook uses a fixed direct proxy so the download itself does not depend on the change.